The audio reader has two problems. First, when pw-record fails, whatever it printed on standard error is lost: the reader simply drops the channel at the end of the stream, so the frame loop cannot show the user why capture stopped. Second, the size of each read depends only on the sample rate and the frame rate. A rate below the frame rate gives zero frames per read, and a very large rate at a low frame rate needs gigabytes of buffer. When the stream ends, the channel should carry the capture program's messages. Reads should always be at least one PCM frame and stay small at every accepted setting.

Today `SampleReader::run` takes the `SampleSender` by value and releases it when it returns. Nothing after the run can say how the stream ended. The capture program's stderr is now drained and kept on the `AudioSource` as `messages()`, so the thread started by `start_sample_reader` has to attach those messages at the end. I will change `run` to take the sender by reference and make finishing it the caller's job. The thread body then calls `sender.finish(source.messages())` after the try block, so the messages are still delivered when a `bad_alloc` ends the read early. Having `run` take the messages as an argument would not work, because they are only complete once the source has been read to its end.

The tests that call `run` directly change too. The `run_reader` helper now finishes the sender itself with empty messages before draining the receiver. The receiver-gone test just passes the sender by reference.

For the read size, I am adding a function that computes `rate / fps` clamped to between 1 and a fixed maximum of 4096 frames. A frame rate of zero maps to the maximum rather than dividing by zero. This probably feeds `samples_per_frame` at the call site, which I still need to check. The new test pins these cases: 48000 at 60 gives 800, 44100 at 30 gives 1470, 48000 at 65535 gives 1, and the largest 32-bit rate at 1 fps gives the maximum.